Entering a float value as text handles decimal and hex numbers, but not the words "inf", "infinity" and "nan". Users need to type these, with an optional sign and in any case, and get the right pattern in every format. That includes formats that have no infinity or no NaN.

The reader today has ReadDecimalFloat and ReadHexFloat, and both take the whole text as a number. Nothing maps the special words to bit patterns, so "inf" or "-NaN" cannot be entered. The hard part is that formats differ. IEEE formats have an infinity just above LargestFinite. FiniteWithNaN formats have a single NaN at the magnitude mask and no infinity. FiniteOnly formats have neither. An IEEE format with zero fraction bits has infinities and no NaN. I am putting InfinityOf and QuietNaNOf next to the pattern helpers so that other code can reuse them, rather than coding each case inside the reader.

The new reader takes the sign with TakeSign and compares the rest without regard to ASCII case. Where a format has no infinity, "inf" falls back to Beyond, which probably gives the largest finite value marked BeyondLargestFinite, the same result an overflowing decimal gets. Where a format has no NaN, "nan" is Invalid. The sign bit is ORed into the result for NaN too. Tests should check that the words match in any case and with either sign. They should also check binary16 inf and nan, a FiniteWithNaN format, a FiniteOnly format, an IEEE format with no fraction bits, and partial words such as "in", which must be Invalid.